When a tag save goes through a replacement file, a disk that acknowledges writes but keeps a byte wrong must be caught before the save is reported as done. The test fault that is aimed at the song's file name also has to reach the new content written for that song, so this path can be checked.

Today `CreateTemp` hands the new descriptor to `temp_.Adopt(fd)` with no path, in both branches: the unnamed `O_TMPFILE` file and the `mkostemp` fallback. Fault injection is scoped by path through `Targets(path)` and `OnlyFor(name)`. So writes to the replacement content probably never match a test that targets "song.mp3", and a corrupting write could not be aimed there. I pass `target_` to `Adopt` in both branches. The `O_TMPFILE` file has no name at all, and `tempPath_` is a random name that no test can predict, so the target's path is the only name that is the same either way. It is also the file the bytes are meant for. Error text from `temp_` will probably name the target too, which should be checked but seems right.

Other parts have to change with this. The new `Content()` accessor gives read access to `temp_` before `Commit()`, so the read-back can check the new file's bytes. `File::Write` consults `TakeCorruption`. The test should pin the "through a new file" case, which uses a 300-character title. A write corrupted after 3 bytes must leave the original untouched and report the save as failed. The same save on a sound disk must then succeed and change the file.